The fuzz harness for a "Make New Master" conversion has grown long and awkward. It keeps its own helpers for scratch directories, file reading and directory listing. It points the settings registry at a scratch hive. It hooks the message box to capture why a run failed, and it reaches the field layouts through settings edits made by hand. Please make it short and plain. It should use the shared testing helpers, take the failure reason from the job itself, and keep exactly the same all-or-nothing checks on the output directory and the written security.

Today the harness does four things. It makes a scratch directory with its own support code and writes the input after the first byte to prices.txt. It makes an out directory with mkdir, sets a hive path and a fixed date, and installs a message box handler. That handler stores the last text and answers No to yes/no questions. A Choice struct, built by ChooseSettings, turns the first byte into a delimiter, skip rows, date format and one of four field layouts. For each layout it flips the m_b…On flags and moves m_n…Col columns on ConversionSettings, and it records the expected field count on the side. After Run, the harness lists the out directory as a set and demands that it be empty with a failure result, or that it hold F1.DAT, F1.DOP and MASTER with success. CheckSecurity then checks the MASTER record and the F1.DAT header and dates.

The weak point is where the failure reason comes from. The harness reads it from a message box hook, which depends on how the job reports errors rather than on what it produced. If the job keeps its own failure text in m_strFailure, the harness can read that directly. It then needs neither the handler nor g_lastMessage. The hive path setup probably goes too, since nothing the harness does afterwards needs a registry. I should confirm that ApplyToJob and Run no longer read or write settings through it before I drop it.

The layout handling is the other thing to simplify. The field count is kept separately from the flags, so the two can drift apart. Four rows of seven "on" flags and four rows of columns, indexed by data[0] / 36 % 4, say the same thing in one place. I would assign them straight to job.m_bFieldOn and job.m_nFieldCol after ApplyToJob, and I would derive the expected field count by summing the chosen "on" row. The columns have to match what ChooseSettings set. Close sits at column 2 in the date-and-close case, and high, low, close and open interest sit at 2, 3, 4 and 5 in the last case. I could keep editing ConversionSettings, but that just rebuilds the same layout indirectly. The byte slicing for delimiter, skip and date format stays as it is.

For the file plumbing I would switch to the shared testing_support helpers for the temp directory, writing bytes, making the directory, reading bytes and listing names. Bytes then comes from testing_support. The listing becomes a vector, so the expected name list must be in the order the helper returns it. That is probably sorted, which I need to check, because otherwise the comparison fails spuriously. The joined-names message can be built with std::accumulate, which drops the Joined helper and brings in numeric. The sys/stat and the platform MessageBox and Registry includes are no longer needed.

Some details must survive the rewrite. The chdir back to the start directory still has to run before any check, because libFuzzer writes findings relative to the working directory. The empty-input early return stays. With a single byte of input, the price file is empty and the run should fail without writing anything. Before the checks index into MASTER and F1.DAT, their sizes must be confirmed, so the size checks come first.

What the harness must keep pinning down is the all-or-nothing contract. Either the directory is empty and the result is nonzero, or there are exactly three files and a zero result. In the second case MASTER has one record for F1 with the right field count and a record length of four bytes per field. F1.DAT is at least two records long and a whole number of records, and its count word matches the number of records. MASTER's first and last dates equal those of the first and last price records. A few messages get terser, but every condition stays.